The Execute button chooses what to run, and which log box gets an error, through two separate switches on tab position. They can drift apart, and reordering tabs would silently break both. Each tab should be tied to its run and its log in one place.

Today BitBtn1Click switches on PageMain->currentIndex(), and on tab 0 it also checks Page1->currentIndex(). RunLog() repeats almost the same switch to find the memo for error lines. The TRunScope cancel flag is just tab == 0. All three are bare positions, so moving a tab breaks them without any warning. When tab 0 shows a sub-tab that is neither 0 nor 1, the code still opens a scope and runs nothing. I considered named index constants, but they are still positional. So I'll use a single list of entries keyed by the tab and sub-tab widgets, each holding its log box and a std::function. ShowingRun finds the entry for the visible tab, and the button returns early when nothing matches. Cancellable becomes Tab == TabSheet3.

The header needs <functional>, <optional> and <vector>. That early return also skips the FCloseAfterRun check, which needs a look. Tests should pin down that each tab and sub-tab runs its own action and logs errors to its own box, that 統計 has no log, and that only acquisition can be cancelled.